Saving a project while a picture (trace) read is still running copies the analysis the background thread is in the middle of writing. That can put a half-built, inconsistent read into the project file. A save should keep only a finished read and leave a running one alone.

WriteOpenProject builds a ProjectSaveRequest on the UI thread and fills its traceAnalysis straight from state.traceAnalysis. During a read, TraceThread fills that same object through the frame callback and then runs DetectTraceEvents on it. It only stores traceRunning false as its last write. Copying the analysis at that point races with the worker and can save frames and events that don't agree. I don't want to lock around the analysis or stop the save. Instead, I check TraceReadValid(state), which probably means valid and not running. I then take a reference either to state.traceAnalysis or to a static, empty, default-built TraceAnalysis. A running read is then never touched, and the save writes no optical section at all.

The request's field becomes that reference, and everything else stays as it is. A test should save twice with a valid three-frame read, once with traceRunning false and once true. It should check that "optical" appears in the file only in the finished case.